Plugin code drives command-panel rollouts through free helpers in a host namespace instead of through the class descriptor, which is how plugins normally do it. The modifier rollout helper should show rollouts, look up their maps and install dialog procedures through the descriptor itself. This keeps plugin code in the usual descriptor-centred form.

Today BeginModifierRollouts calls host::AutoRolloutMap, host::SetAutoRolloutDlgProc and host::BeginAutoRollouts directly. It passes the descriptor only as an argument. ClassDesc2 is forward-declared in this header, so nothing here can call its members. The descriptor is being given BeginEditParams, EndEditParams, GetParamMap and SetUserDlgProc. Those members forward to the same host functions, so behaviour should not change. I switch the four calls to desc->GetParamMap, desc->SetUserDlgProc and desc->BeginEditParams. For that I replace the forward declaration with an include of the class descriptor header, because a member call needs the complete type.

The order stays the same. The procedure is installed only when no map is open yet. Then the rollouts begin. If a map exists afterwards whose user procedure is a Proc showing another modifier, that procedure is switched to this one through SetThing. The auto_rollouts include is probably no longer needed here, but I leave it for now. Other modifiers and helpers are moving to the descriptor calls as well. A test should check that a second modifier's BeginEditParams retargets the existing procedure and does not create another one.